The per-kind record encoders cannot all be compiled together in one translation unit, as a unity build does, because each file defines the same file-local names. The solid-fuel encoder should build cleanly alongside the others, with no change to the records it produces.

The solid-fuel encoder keeps its value layout in an anonymous-namespace table called kFields, and encodeSolidFuel passes it to putValues. The heating-check, emission, flue-gas, NX41 and emission-44 encoders each have their own kFields too, and several also have their own kFuelPos and kAveraging. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, as a unity build probably does, these definitions collide. I could wrap each file in a uniquely named inner namespace, or keep these files out of unity batching. Both are heavier than giving the names a prefix, and prefixing is what the sibling encoders do. So the table becomes kSolidFuelFields.

kMoisturePos and kMoistureClasses stay as they are. I still need to check that neither is defined again in another encoder, or whether kMoistureClasses comes from a shared header the way kMassModes seems to. This is a rename only, and the field entries keep their positions, widths and scales. A test should check that encoding a solid-fuel measurement gives exactly the same record text as before, and that the combined build compiles.